EEPROM addresses are defined in several places. The weather mask, the ID table, the simplified-display bytes, the attribute, comment, free and DSC tables, and the P/C words each appear as a constant in one file and again as a local copy in another. Whenever one copy is corrected, the others can silently drift apart. We want a single authoritative place for the radio's memory map, used everywhere, so that every reader of an address agrees on it.

Right now the weather column code reads ChannelRow::kWeatherMaskAddress and kWeatherMaskAddress + 1. It uses them twice: first to ask ModelFixedFields::Covers whether the model rewrites the mask on save, and then to combine the two mask bytes and flag NoWeatherChannel when every row is marked unused. Other places repeat the same values. The row implementation has its own anonymous-namespace kAttributeTable, kCWords, kPWords, kCommentTable and kFreeTable. The model-merge code carries another set: kWeatherMask = 0x0BA0, kIdTable, kDscAttributes and more. The edit-permission code uses ChannelRow::kIdTableAddress. Nothing ties these copies together.

My plan is a shared MemoryLayout header that holds the addresses. This file then switches to MemoryLayout::kWeatherMask. I considered a simpler option: keep the addresses on ChannelRow and point the other files at them. I'm not doing that, because the merge code is not about rows, and pulling that header in just for addresses couples unrelated code. Only the names change here, so behaviour must stay identical. A test should pin that down. For a known image, the decoded weather mask, the fixed-by-model marking and the NoWeatherChannel error should all come out the same. I also still need to remove the old ChannelRow constants and check that no other file references them.